Several test suites that exercise document links, tool links and the maintenance forms each install their own hooks on TShell to capture the URLs it opens and the programs it starts, then keep and clear their own lists. The capturing code is copied from suite to suite, and each copy installs hooks that capture the test object but are never taken down. I want one shared way for a test to record what the shell was asked to open or start, so each suite just holds it and checks what it recorded. That cuts the duplication and keeps the recording consistent.

Right now TestDocLink keeps two members, m_opened as a list of QUrl and m_started as a list of QStringList. In initTestCase it calls TShell::SetUrlOpener and TShell::SetProgramStarter with lambdas that capture this, append to those lists and return true. init() clears both lists before each test. The tests for ShellOpen and for running a tool compare the lists against the expected URL or argument list. TestMaintFrms and TestMaintMenus repeat the same setup for the URL opener alone.

The cause is simply that recording shell calls is written inline in each suite. The hooks are installed once and never reset, so they keep pointing into whichever test object set them. I will move the recording into a small shared helper in its own header. It has public opened and started lists, and it probably installs both TShell hooks when it is constructed and hands them back when it is destroyed. Each suite then holds one as a member, m_shell, and its lifetime matches the test object. I choose a member object over a shared setup function called from initTestCase, because the object can tie installing and removing the hooks to its own lifetime. A free function would still leave the hooks installed after the suite ends. Whether the helper really restores the previous hooks still needs a look when I write it.

In this file that means including the new header, dropping the two lists and the hook installation from initTestCase, and changing init() to clear m_shell.opened and m_shell.started. The comparisons move to the recorder's lists. The expected values stay the same: the temporary path for manual.bin, a local-file URL when the parameter starts with '@' and a plain QUrl otherwise, and the started command line with its program path resolved through local(). The other two suites need the same change. They only use opened, but they should still clear it per test.

The tests should keep pinning down exactly what they do now. ShellOpen writes the stored bytes to the temporary file and opens that file's URL. A tool run records either a URL, a started command line or nothing at all, so the comparisons against an empty list still catch stray calls. Because the lists are cleared in init(), one test's calls cannot leak into the next.